The sweep plot has three problems. First, a run that ends ok but lies outside the physical range is not shaded, so nothing on the plot marks it. It should get its own shade and a legend label that names the violated condition. Second, a condition containing "<" is garbled in the legend, because the legend reads a series name as rich text. Third, the case curves are cut at the plot area's edges in a picture, but an SVG file draws them past those edges. The curves should be clipped there as well. A case that computed should still keep its legend entry even when none of its curve falls inside the plot area.

Today each shaded range gets its brush from a single test: Case1Negative maps to kRejectedShade and anything else maps to kFaultShade. ShadedRangeLabel takes only the ModelEnding, so it can say "run rejected" or "run faults" and nothing else. The data side is changing so that a run carries an optional rangeViolation, set only when the run ends ok. The chart has to pass that through. I'll give ShadedRangeLabel the whole ShadedRange. When a violation is present, the label becomes "outside the physical range: " followed by RangeConditionText. I'll also add a small ShadeOf helper that picks kOutsideRangeShade ahead of the rejected/fault choice. The brush and the label then read from the same range, so they cannot disagree. ShadedRangeLabel's signature changes, so every other caller and its declaration still need a look.

The condition text can contain "<", and the legend renders a series name as rich text. Escaping inside ShadedRangeLabel would put entities into any other consumer of that string. The safer place is Attach, where every series gets its name, so I'll call toHtmlEscaped there. That covers the case curve names too, which do no harm when escaped. m_labels still stores the unescaped text, which is probably right for whatever draws the range labels, but that code deserves a check.

For the curves: a raster picture clips to the plot area, but the SVG generator writes the polylines in full, so a curve near a pole runs far outside. I could set the y axis range and hope the SVG export respects clipping, but it evidently does not. Cutting the data myself is the dependable fix. I'll use the y axis's own min and max as the shown OutputRange. I'll pass each segment through ClipToOutputs, which splits it wherever the straight line between two points leaves that band and resumes where it comes back. The result is a list of pieces, and each piece becomes its own QLineSeries.

ClipToOutputs needs to know whether x is logarithmic, because on a log axis the chart draws the line straight in log x. The crossing point must be interpolated in that space, or the clipped end will not sit on the drawn line. The axis choice is currently a local variable in the axis setup, so I'll store it in a new m_logarithmicX member. It defaults to false and is set alongside m_xAxis. It has to follow the same rule that includes the IsNarrowRange fallback, or the interpolation will disagree with the axis actually drawn.

There is one edge case. If a case computed but its whole curve lies outside the band, clipping leaves no pieces, and the legend entry disappears. I'll add a single empty piece in that case, so one empty series is still attached under the case's name. A case with no curve at all still gets nothing, as before.

Tests should pin down several things. An SVG of the barrel-friction sweep should have every curve segment inside the plot area's bounds. An ok-but-out-of-range run should get the outside-range colour and the condition label. A "<" in that label should survive into the legend text. Clipping on a logarithmic sweep should land where the axis draws the line. A case clipped away entirely should still appear in the legend.